The on-glass scene tests each set up the player window their own way. This application-page test loads Main.qml through a hand-built engine, registers QML types and fonts itself, and never checks that the QML scene stayed free of warnings. Other scene tests repeat the same wayland check, warning collection and resource loading in their own initTestCase and cleanupTestCase, and each spells out its own end-of-test checks. I want every scene test to share one setup and one teardown, so that QML warnings are caught the same way everywhere, each test is short, and a new scene test gets these checks without copying them.

Today this test does its own setup. Its initTestCase checks that the platform is wayland, calls PlayerComposition::registerQmlTypes and registers the application fonts. The test body then builds a CapabilityReport, a WebPackageSchemeCoordinator and a QQmlApplicationEngine by hand, sets the four context properties, loads qrc:/qml/Main.qml and casts the root object to a window. That copies what test::SceneWindow already does for the pairing-screen and on-glass tests. It also installs no message handler, so a QML warning from the application page would go unnoticed here, even though the sibling tests would fail on it.

The fix is to put the shared lifecycle into SceneWindow.cpp as a base class, test::SceneTestCase. Its initTestCase checks for wayland, starts collecting warnings and loads resources. Its cleanup fails the current test on any collected warning and clears the list with std::exchange. Its cleanupTestCase stops collecting. I would rather check after each test function than at the end of a few chosen test bodies. The ad hoc checks only run when the body gets that far, and they leave warnings from one function to show up as a failure in the next. This test then derives from SceneTestCase, builds its window with test::SceneWindow scene(c), and drops the includes it no longer needs. The player-scene test has its own handler with an "expected warnings" list for a deliberately broken picture. So the shared handler needs SceneWindow::expectWarning, which skips matching messages, and that test should use it instead of its own copy.

Subclasses that still need their own initTestCase must call the base first and return early if QTest::currentTestFailed(). Otherwise they go on building state after the platform check has failed. The player-scene test must reset its engine before calling the base cleanupTestCase, so the handler is still in place while the scene is torn down. The ending checks on harness surprises become h.verifyNoSurprises() throughout. That is probably a helper on ControllerHarness that still needs a look to confirm it covers what the inline QVERIFY2 did.

As for testing, this test should still pass, with the green pixel and zero content attempts for the installed package. It now also implicitly asserts that no qrc:/ warnings appear during the run. The broken-image case in the player-scene test must still pass with its expected warning filtered out.